Several test suites each roll their own polling loop with a hard-coded wall-clock deadline and a short sleep. In this zone-art fixture, both updateUntil and release carry their own 30-second loops. The limits differ from file to file and tie test outcomes to machine speed, so a slow or loaded machine can fail a test that would have passed given time. The tests should all share one way of waiting for a condition, with one notion of how long to be patient.

Right now updateUntil builds a 30-second steady_clock deadline. It checks `done`, sleeps 5 ms, advances the fake clock by 100, begins a texture frame and updates zoneArt, and repeats. release() runs a similar loop. Each pass it POSTs /__test/release, asserts the call succeeded, returns once the body contains "\"released\":1", and otherwise asserts it is still before the deadline. Other test files repeat the same loop with their own limits, for example a 5-second becomesTrue in the mixer tests. A shared helper, testsupport::waitUntil in support/Patience.h, replaces all of them. It takes a condition plus an optional step to run between looks.

updateUntil maps straight onto waitUntil(done, step). The step keeps the clock advance, beginFrame and update exactly as they are, and the helper's boolean result is returned unchanged. With the deadline and sleep gone, the chrono and thread includes can go too.

release() needs more care. ASSERT_* only returns from the enclosing function, so the assertions cannot stay inside the predicate lambda. Instead the lambda records any call error in a string and returns true on an error, which stops the wait early rather than retrying until patience runs out. It also returns true once the release is acknowledged. After the wait, I assert the failure string is empty and that the wait succeeded, keeping the message "the request never reached the server". Behaviour should match the current code: a transport error fails at once, and a request that never arrives fails with that message. The only difference is that the time limit now comes from the shared patience setting rather than a local 30 seconds.